Some hosts answer a plug-in's latency report by re-activating it on the spot, calling prepareToPlay before the report returns, sometimes at a different sample rate. The send processor has to survive this. Changing the lookahead must not hang when the host prepares from inside the report. Whatever that nested prepare sets up must also be what remains afterwards: the reported latency and the delay used in processing should both match the rate the host re-activated at. They should not be overwritten by the state the lookahead change was working from. Without this, the processor can freeze or run with the wrong latency compensation in such hosts.

setLookaheadMs recomputes the latency in samples and reports it to the host. The existing test only checks that before the first prepare it clamps to 1000 ms and uses 48 kHz. I need to look at how the processor orders things around that report. If it holds its own mutex while calling setLatencySamples, a listener that calls prepareToPlay on the same thread will try to take the same lock and deadlock. A second problem can occur even without a lock. If setLookaheadMs stores a delay computed from the old rate after the report returns, it overwrites what the nested prepare just set up. The fix is to do the report last, with no lock held, and to leave no state computed before the report that gets written after it. I prefer that to a recursive mutex, which would avoid the hang but still let the outer call overwrite the inner one's result.

The test needs a host that re-prepares from inside the report. A juce::AudioProcessorListener can do this: when ChangeDetails has latencyChanged set, it calls prepareToPlay(44100, 512). A re-prepare at a new rate changes the latency again and triggers another report, so I cap the re-activations at 7 to keep a faulty processor from recursing without end. I run setLookaheadMs(200) on a detached thread and wait at most 10 seconds on a future. A deadlock then shows up as a failed assertion instead of a hung suite. The processor and host are heap-allocated because a deadlocked thread would still be using them.

After the call, the host must have re-activated at least once. The latency must be 200 ms at 44.1 kHz, which is 8820 samples, not the 9600 it would be at 48 kHz. One processBlock on noise must also show getDelaySamples at 8820, so both the reported latency and the delay reflect the nested prepare.